Each of our benchmark programs carries its own copy of the same setup code. That copy runs Qt without a screen, starts Google Benchmark, points the program and administration folders at a temporary directory, creates and upgrades an empty administration, and runs a prepared query that throws on failure. The copies have already drifted apart. For example, one benchmark forces the offscreen platform while another only sets it when none is set. I want this benchmark to use one common setup with the others, so a fix or change to that setup is made once and every benchmark behaves the same.

This benchmark builds a large administration once per run in a temporary folder, then measures how quickly a booking proposal is found from the latest alike line. To get there it does a lot of setup by hand. In `main` it sets `QT_QPA_PLATFORM` to offscreen unconditionally, calls `benchmark::Initialize`, and returns 1 when `ReportUnrecognizedArguments` complains. It then fills `Init::Map_Programma`, `Init::Map_Administraties` and `Init::Ini_Bestand` from the temporary path. `Maken` sets `Init::Klantnr` to 1, opens the database at `Pad_Van_Administratie(1)`, lays down the schema template and runs `Bijwerken::Database_Bijwerken`. Every insert goes through a local `uitvoeren` that throws `DatabaseFout` with the query's last error text.

The same pieces sit almost word for word in the bank, cash and relation benchmarks. Some of those also carry a `Meldingen` class that prints messages instead of waiting for a user. The copies have started to differ, and the offscreen handling is the clearest case. Fixing something in one copy now means remembering every other copy, which is the real cost here.

I am putting the shared parts into one helper header that all benchmarks include. It gets a function that makes an administration for a given customer number, a query runner that throws on failure, a no-screen setup, a benchmark start that reports whether to continue, and a folder setup from a temporary path. I considered leaving each file self-contained, because that keeps a benchmark readable on its own. But the repeated lines carry no benchmark-specific meaning, and the drift shows that self-contained copies do not stay in step. In this file, `Maken` keeps its own relation, ledger-account and VAT inserts. Those are specific to this data set, and the relation insert here binds a different column set than the cash benchmark's relation helper, so it should stay local.

Unifying means picking one rule where the copies disagree. For the offscreen platform I would respect a platform that is already set, because someone debugging may want to see a window. That is a small behaviour change for this file, since it currently overrides the variable. The folder setup must keep the trailing slash on `Map_Programma`, because `Ini_Bestand` and the administration paths are built by appending to it. Whether the shared folder setup should also redirect `QSettings` and set the program title, as the bank benchmark did, still needs a look. This file never set those, so doing it centrally should be harmless for it.

Beyond this file, the other benchmarks drop their local copies in the same way. The bank and cash benchmarks keep installing a message handler, but through the shared class. The build probably needs the helper's directory on the include path for each benchmark target. The `QSqlError` include goes here because nothing in the file uses it any more. Whether other includes such as `core/Bijwerken.h` are still needed is worth checking afterwards.

For testing, the benchmark should still build and run, create the same number of lines and unbooked alike rows, and return 1 on an unknown argument. A failing insert should still end with the database error text rather than silently continuing. Running it with `QT_QPA_PLATFORM` already set should honour that value.